Building the table's starting values is slower than it has to be. Each chain's first value waits for the previous chain's full modular product, so this setup is one long dependent sequence before the chains can run in parallel. The AVX-512 path uses 32 chains, so that wait is long. The starting values should be computed with far fewer serial steps, and the resulting table must be unchanged.

Today build_table computes y = 2^-stride and sets x[c] = x[c-1]·y one chain at a time. That is chains−1 dependent mulmod_full calls, and it then takes y^chains through power(). The chain starts are therefore a strict serial dependency. With 32 AVX-512 chains that latency adds up, even though the main loop itself runs the chains side by side. I can form the starts by doubling instead. I keep y_chains = y^span, fill x[span..2·span) from x[0..span) with one multiply each, and square y_chains after every round. The products inside a round do not depend on one another, so the dependent depth falls to about log2(chains) rounds. The final squaring also produces y^chains directly, so the separate power() call goes away.

This only works when chains is a power of two. Otherwise the last round would write past chains, or the final y_chains would not equal y^chains. Both table_chains and table_chains_avx512 are powers of two today, and a static_assert should hold that. A test should check that the table for both kernels is exactly the same as the one the sequential construction produces, including nmin_ values near small primes.